A step's time is kept twice in the program and GO/NG lists: the record holds it as a number, and the list keeps the text as typed. Runs read that text as whole seconds, so "2,5" means 2.5 s in a saved file but no time at all for a run. Each step should hold a single time, in seconds, used the same way everywhere. A cell that holds no number should be clearly marked as having no time.

Today TProgramStep and TGoNGStep store their per-channel texts in std::array<QByteArray, 3> and their Time as a double in seconds. StepListModel also keeps each step's typed time text beside the record, and the runners read that text. That second copy is why a file and a run can disagree. I am making StepListModel expose a single virtual time(step) in seconds instead of timeText. For that, the record's Time has to be the only source, so it needs a defined value for a cell with no number. I am using NaN for that case rather than 0 or an extra flag. Zero is a real setting, and NaN keeps the struct at one plain double. RefillEmptyFirstTime then turns an empty first time back into 1 s. I am noting the NaN meaning in the comment on both structs.

The per-channel fields move to the shared per-channel type from Channels.h, which the other models also include now. The brace initialisers {{"1", "1", "1"}} and {{"0", "0", "0"}} have to keep compiling, so I still need to check that the type accepts them. One catch is that NaN never compares equal to itself. A naive Time comparison in operator== would report two unchanged steps with empty times as different, so I need to look at how operator== handles Time. Tests should pin down several things. "2,5" should give 2.5 s both when saved and when run. An empty cell should store NaN, and an empty first cell should become 1 s. Steps with NaN times should still compare equal.